Every connection-panel test repeats the same opening: start the simulated line, go onto the window thread, build a connection window, take its connection panel and wait until the panel has made its first port scan. The copies have already drifted: the Escape test skips the wait for the first scan and counts scans from creation. I want that setup written once and shared by all of these tests, each test body holding only what it checks, so that new panel tests start from the same known state and cannot quietly leave a step out.

Today the tests AFieldChangeAppliesAllFieldsAndKeepsTheDelay, ConnectShowsTheLinkStateAndAChangeReopensThePort and FailuresGoToTheMessagePanelAndTheFieldsShowWhatIsInForce each call start({}), then run_in_loop. Inside the loop they construct a GConnectionForm, take form.Connection() and ASSERT_TRUE that wait_for sees ScansTaken() > 0. EscapeRevertsToTheSettingsOfTheLastShowingUnlessShiftOrCtrlIsHeld does the same but leaves out the wait. It shows the form right away and waits for ScansTaken() >= 2, with the message "one scan when made, one when shown". The fixture class ConnectionPanel is an empty subclass of WindowTest, so nothing shared is in place.

I'll give the fixture a protected helper. It takes a callable over the form and its connection panel, does the start, loop, construction and first-scan wait, and then calls the body. Passing the form as well as the panel matters because the Escape test calls form.Show(). The other tests may later need the form too. A plain helper that returns a constructed form can't work here: the form has to live and die on the window thread inside run_in_loop. So a callback taking references is the natural shape. I'll take it as a const std::function reference, which probably means checking that <functional> is reachable from the includes.

The ASSERT_TRUE on the first scan sits inside the lambda given to run_in_loop, which returns void. A failed wait therefore returns from that lambda before the body runs. That is what I want: no test body runs against a panel that never scanned. The body's own ASSERTs behave as before, because they still return from a void lambda.

The Escape test changes slightly. It will now wait for the first scan before showing the form, then wait for at least two scans. I think the message "one scan when made, one when shown" still reads true. It may even be firmer than before, since the construction scan is known to have happened before Show. Its comparison stays >= 2, and the rest of its body stays as it is.

Other tests near this are moving to the whole window as well. The search test now builds a GConnectionForm, takes form.Scanner(), and ticks the form while waiting for the search to finish. That keeps the connection panel refreshing while the worker changes settings. I'll leave that test's setup alone, because it needs start with its own options, timeout and block address, not start({}). There are no new behaviours to test here. The check is that the four panel tests still pass unchanged in what they assert, and that a panel whose first scan never arrives fails at the shared wait, not inside a body.